Loading a settings file does not reliably give the panel and state the file describes. When the file names a device of the other family, controls belonging to the previous family remain reachable. The panel set-up runs after the file's choices and can override the noise mode the file picked. Values that handlers re-derive on the way can drift from the file. The modulus and step captions always use the kHz form, even for a fixed 25-bit fraction device. Some devices' register read-outs are not refreshed at all. A load should leave exactly the file's state and the panel a fresh start with that device would show.

Today apply_settings stores the file's items straight into the shared state with store_settings_items. It then shows the display texts, follows the device and replays the file's list and toggle choices through their handlers. After that it settles rf_freq and, where settled_if_vco_freq gives a value, if_vco_freq. It sets the modulus caption from mod_val and fraclabel as chan_step/1000 in kHz, calls main_setup, and finally runs finish. finish only refreshes the register read-outs in its send_all and raise_indicators branches, so a device with any other finish kind keeps stale read-outs.

Several of these steps work against each other. main_setup runs last, so the noise mode it presets can override the one the file chose. A choice handler can re-derive members such as the phase or counters, and nothing restores the file's values afterwards. The recomputed rf_freq and if_vco_freq come from the handlers' path, not from what the file held. Nothing rebuilds the panel when the device family changes, so the old family's controls stay live. The kHz caption is also wrong for a device whose fraction kind is fixed_25_bit.

My plan is to work out the whole loaded state once, before touching anything, and assign it. If the family changes, I bring the panel up the way confirming the start window with that device does: restore_design, load, and preset_panel when the device's defaults ask for it. Then main_setup runs before the choices, so the file's noise mode lands last. Once the handlers have run, I copy the loaded members back over whatever they re-derived, keeping the loaded copy as the reference. I considered patching each handler so it leaves file values alone, but there are many handlers, and the order they run in already matters. One authoritative state restored at the end is simpler. The choices themselves still read from the file's values, as the existing comment requires.

Because the state is now settled up front, the settled_rf_freq and settled_if_vco_freq calls go away here. The caption logic moves into a small helper. For a fixed 25-bit fraction device it shows "25-bit fixed" and chan_step in Hz. Otherwise it keeps general_form(mod_val) and the kHz step. finish refreshes registers unconditionally before its device-specific branch. Other pieces have to come along: the state builder itself, the settings check it relies on (domain checks, test modes the device cannot carry), preset_panel on the main form, and load applying the panel's start values instead of only setting phase_value.

Tests should pin down several things. Loading a file for the other family should give the same display as a fresh start with that device, which is why display_of belongs in the shared fixture. After a load, the state should match the file's values, member for member, even after the noise mode and other handlers have run. The caption should show the Hz form on a fixed-fraction device, and every device's read-outs should be refreshed after a load.